When the password-manager extension saves a passkey as a new login, it always goes into the personal vault. That holds even when the person belongs to organisations whose policy requires new items to be owned by the organisation. The extension also cannot tell which organisation collections the person may write to. It should offer the writable shared collections after an unlock and create new logins there when asked. It should refuse a personal new login where the organisation must own it, and refuse edits to read-only shared logins.

Today both unlockWithPassword and unlockWithStoredKey call VaultSession::decryptItems on the sync data, keep the credential, user key and metadata in writeState_, and return the items. Whatever the sync says about organisations, their collections and their policies is thrown away at unlock. Nothing later can answer where a new login may go without decrypting the cache again.

My plan is to switch both paths to decryptVault, which returns the items together with the sharing information. I hand the sharing part to writeState_->set alongside the key and metadata, and return the items by moving them out. newItemDestination then builds a NewItemDestination from writeState_->sharing(). This keeps the answer tied to the last successful unlock. It also means clearSensitiveState has to drop the sharing too, so the header and the write-state type need updating. The refuseUnlessVaultStands checks stay on both sides of decryption, so sharing is stored only when the vault actually opened.

savePasskey relies on this: with no item id and no organisation chosen, it refuses when the destination says the organisation owns new items. Before any unlock, or after a clear, the destination should be the personal vault only. Tests should check a few cases with an account in Family and Acme:
- The destination lists only Family, since Acme's single collection is read-only.
- It reports that the organisation owns new items.
- A save aimed at Family's collection sends exactly one POST to /api/ciphers/create.